The reporter that turns engine events into window updates, along with the run and file controllers, holds a reference to the whole main window and reaches every widget through it. That tie makes these classes hard to build or test without constructing a full window. They should depend only on the specific pieces they actually use.

Right now MainWindowReporter keeps a MainWindow& and goes through it for everything. It calls Window.Readouts() for counters, flags and tap highlighting, Window.Status() for the status text, Window.ActivityIndicator() for the spinning picture, and Window.Editor() for view batching and the running line. It also reads the window palette's Window colour to draw the activity frames. So the header has to know MainWindow, and any test has to assemble the whole window. RunController and ProgramFileController have the same coupling.

My plan is to pass the reporter the EditorArea, StatusLine, ReadoutPanel and PictureView the pieces it touches, plus the face colour as a QColor, and store them as references in place of Window. I'm passing the colour rather than a widget so that drawing the activity frames needs no palette lookup. Whoever builds the reporter, probably the main window, has to pass its own palette colour so the frames still match. The run controller similarly takes the reporter, the editor area, a housekeeping callback and an explicit QObject parent. A test should build the reporter from standalone widgets and check that status, readouts, activity frames and the running line all land on those widgets.